AVI files whose PCM audio stream carries the old 14-byte format record, which has no bits-per-sample field, are handled wrongly. The sample frame size comes out as zero, so the stream length and reads are wrong for such files. For these records the block size in the record should set the frame size. Reading the format back should return exactly the 14 bytes stored.

In audio_frame_bytes, a PCM tag always takes the frame size from channels times the byte width of bits per sample. When the record is shorter than 16 bytes, bits is set to 0, so the result is zero whatever the channel count. Anything that divides the data size by this value to get a sample count probably gets a wrong length or a division by zero. The record still holds nBlockAlign at offset 12, and for PCM that is the frame size. So for a PCM record under 16 bytes I return block_align. Full-size PCM records keep the channels-and-bits rule, and non-PCM tags keep using block_align with a fallback of 1. I considered using block_align for all PCM records, but that would change results for files with inconsistent full records, which work today.

The test builds a two-channel, 8000 Hz, 16-bit PCM stream with its format cut to 14 bytes and a single 40-byte chunk. It expects a length of 10, which assumes the builder writes a block align of 4. I should confirm that in pcm_stream. The test also reads the format back into a zeroed WaveFormatEx and checks that the size is 14 and wBitsPerSample stays 0, so nothing is invented past the stored bytes. While in this file, I am also renaming the OpenDML test and adding a comment so its name says what it checks: the AVIX part is read even though the legacy index lists only the first part.